Several test files each define their own small helper that turns a style string into a Style. Each suite carries its own copy, so the copies can drift apart. I want all of these suites to use one shared definition, with no change in what any test checks.

In this file, the FromAnsi test suite defines a file-local `S(const char*)` inside the anonymous namespace. It just returns `Style::parse(s)`. The FromMarkup suite has an identical copy. A shared test helper header already exists in the `styled::testing` namespace and holds helpers like `texts`, so it is the natural home for `S`. I make it `inline` there so that every test translation unit can include the header without ODR clashes.

Each file then includes the header and pulls the name in with `using styled::testing::S;` inside the anonymous namespace. That keeps the call sites in the INSTANTIATE tables unchanged. I also have to delete each local definition, because leaving it would make its declaration of `S` conflict with the using-declaration. A macro or a rename at every call site would cost more. No new test is needed: the existing parameterized cases should pass exactly as before, and that confirms nothing about parsing changed.